The answer judge misreads what players type. "Twenty-one" comes out as 201, so a player typing 21 is refused. A minus sign or decimal point is dropped, so 273 passes for −273 and 75 for 7.5. "Henry the Eighth" is not taken for Henry VIII. Typing just "the" can pass for a short answer. A question can't list other acceptable spellings. At Beginner, a true/false question is turned into "is this shown answer right?" instead of being asked as written. The judge should accept what a player means and refuse near misses.

Today the normaliser reads number words piece by piece. "twenty-one" becomes "201" because twenty and one are coded separately and then joined. The documented examples and the player-expectation table both record that, and they treat "21" as a wrong answer to "Twenty-one". Every punctuation mark counts for nothing. So "-273", "273" and "-273." all reduce to the same form, "7.5" reads as "75", and blood groups like "AB+" and "AB-" collapse into "AB". For a digit token such as "21st" the eliminated letters are still stripped, giving "21S". I want compound numbers combined arithmetically: twenty-seven, one hundred and eighty, fifteen hundred, two thousand and five, three million, nineteen eighty-four. A digit token should keep all its letters, so "21st" reads as "21ST".

Signs and decimal points are the one place punctuation carries meaning. A leading minus, a point between digits, and a + or - ending a word ("C++", "Rh-", "O-") should each make a different answer. Everything else stays noise: commas in "1,000", a trailing full stop, a range hyphen in "1914-1918", "U.S.A.", "&". One case is deliberate: "+4" should match "4", while "-273" must not match "273". The long-text limit test also needs to change. Runs of "billion" will now combine into a number, so the result can contain 1s as well as 0s. It still has to fit within AnswerTextSize - 1.

Filler words cause a subtler failure. Some right answers seem to reduce to nothing or almost nothing, probably "Au" and "Tea" among them, and then a typed "the", "a" or a blank can match them. When the right answer's normal form would be empty, I will read it letter by letter instead. An empty right answer must never accept anything, and neither must an empty typed answer. The code for a filler or number word should apply to whole words only, so "Twain" keeps its N and "Antarctica" is not confused with "Arctic". Beyond that, a Roman numeral after a word, or "the Eighth" or "the 8th", should read as its number. "Henry VII" must not pass for VIII, and "Vitamin C" must not become 100, while "Malcolm X" still matches itself. Words joined by a hyphen should also match when typed together or apart. "St" and "Mt" should expand to Saint and Mount, but not in "Main St".

Some answers have more than one fair spelling, and no normaliser will find them all. So each record gets a list of extra accepted forms, alsoAccepted, with a count, alsoCount, which the judge checks alongside the right answer. The count must be respected exactly: forms past it do not count. The database compiler and the sample-database test probably need to supply these forms. The old generic "last word alone" rule in that test gives way to an explicit table of typed forms for each question.

At Beginner, the game shows one answer chosen by the shuffle and asks True/False. For a question whose two answers are True and False, or Yes and No, in any case and with stray spaces, that produces a double negative. IsTrueFalseQuestion should recognise such pairs, and JudgeAnswer at Beginner should treat input 1 as "True" against the real right answer, whatever shownAnswer holds. Pairs like True/Maybe, True/No, or three answers should not qualify. Intermediate judging stays as it was.

The tests should pin down each accept/reject pair, the sign and decimal-point ones checked through both AnswerMatches and CompareAnswerText. They should cover the true/false detection table, and judge with shownAnswer set to both 0 and 1.